The tag round-trip check for the fuzzers accepts its reader only as a plain function pointer. A fuzzer whose reader needs context, such as a lambda that captures state, cannot use it. The check should accept any callable, so new tag fuzzers can share it. Existing fuzzers and their failure messages should keep working unchanged.

Today `zTagReadAndWrite` is a raw function pointer, `std::string (*)(const zMetaTag*, bool)`, and `CheckTagRoundTrip` takes it by value. That works for free functions like the curve fuzzer's `ReadAndWrite`, but it rules out capturing lambdas. I could make `CheckTagRoundTrip` a template over the callable, but its body lives in the .cpp, so it would have to move into the header. Adding a `void*` context argument would work but be clumsy for every caller. Switching the alias to `std::function` and passing it by const reference keeps the definition where it is. Existing free functions still convert implicitly, so current callers need no changes beyond optional renames.

While here I rename the parameters for clarity: `first` becomes `firstRead`, and `kind` becomes `what`, matching `TagText`. In the implementation, the local `what` string would then redeclare the parameter in the same scope, so I rename it to `failure`. The messages still read "a written " plus the name. I also need to include `<functional>`. A check should confirm that a capturing lambda compiles and that the existing fuzzers build and fail with the same texts.